FITID assignment for long statements runs on a single thread, even though the native parse already receives a job runner and uses it for building the layout. For statements with many rows, hashing every transaction's identity message serially leaves available cores idle. The FITIDs must come out identical to today's, but they should be computed in parallel whenever the caller supplies a runner.

Right now `extracted_from` calls `fitids::assign_fitids(statement.transactions)` with no runner. That function goes through the rows in fixed batches and reuses one set of message, end, view and digest buffers across batches, so it can only run in order. `parse_statement_native` already holds a `jobs::Runner` and passes it to `build_document_layout`, but the runner stops there. I'll thread the runner through both `extract_statement` overloads into `extracted_from`, and from there into a runner-taking `assign_fitids`. Each batch writes only its own rows' `fitid`, and `identities` and `occurrence` are computed up front and only read afterwards, so batches don't depend on each other. The buffers have to become per-batch locals. Smaller batches give the runner more units to spread. I'll keep the old one-argument `assign_fitids` and have it forward to `jobs::run_in_order`, so any other callers keep serial behaviour without edits.

Both `extract_statement` signatures change, so every caller needs updating. The engine's two `parse_statement_native` overloads are the ones I know of; any others, such as tests or tools, still need a look. Edge cases: an empty transaction list gives zero batches, and the last batch is partial through the `std::min` count. A test should check that FITIDs from a parallel runner match `run_in_order` exactly, on a row count that spans several batches with a partial last one, and that duplicate identities still get distinct occurrence-based IDs.